Switching between the light and dark themes restyles the main window, but the camera list does not follow. Rows for unselected video bars keep their previous device icon, so after a theme change they look wrong against the new background. Unselected rows should take the device icon of the active theme each time the theme changes, in both directions. The currently selected row should keep its highlighted selection icon, so the selection stays visible. This needs a regression test with more than one device plugged in. It should toggle the theme twice and check both kinds of row.

The theme button (btnModeLight) toggles between the styles. The existing test checks the stylesheet prefix and the loading movie's file name. Nothing checks the icons in listWidgetCamera. The device list needs a second rule: a row's icon depends on the theme unless it is the current row, which shows the highlighted selection icon. I expect the theme-change path to go over the list's items and replace the icon on every row except currentRow(). It should not reset all rows and then reapply the selection, since that probably makes the current row flicker or lose its highlight. I still need to check how the window sets the selected icon on selection change, so that both paths agree.

To test this, the list must hold real items. Right now initTestCase hands the SimPlatform straight to installPlatform, so the test can't reach the simulated system afterwards. I'll keep a non-owning SimSystem pointer, taken from platform->system() before the platform is moved into installPlatform. With it the test can call plugVideoBar twice and get two rows. It unplugs both afterwards, in reverse order, so later tests see the same system state as before. The MainWindow lives in its own scope so it is destroyed before the unplug.

The test should first pin down the starting state: two rows, current row 0. Then it records row 0's icon. Icons are compared by rendering pixmaps at a fixed size (60×36) to QImage, because QIcon has no useful equality. After the first click, row 1 should match :/qss/dark/kv-icon-dark.png. After the second click it should match :/qss/light/kv-icon-normal.png. Row 0 should equal the recorded selected image both times. Clicking twice covers both directions of the toggle, which a single click would not.